The record loop in the hex reader validates and sums data digits eight characters at a time with word-level bit tricks. It has an endianness swap, 16-bit lane sums that must never overflow, and a rolling window of the last few pairs from which extended-address records take their base. It is hard to read and hard to trust, and the base only comes out right because the tail is short. I want the loop rewritten in a plain form that is easy to check by eye and works the same on any platform, with no change to rows, faults, or kept data.

Today `take_records` reads the four head pairs with `pair_value`, ORs them into `bad_pairs` and adds them into `sum`. It then handles the rest of the record in two stages. The first stage goes eight bytes at a time through `load8`. It builds digit and letter masks with carry arithmetic, collects anything invalid in a 64-bit `bad`, and splits the nibble values into `firsts` and `seconds` in 16-bit lanes. It swaps those on big-endian hosts and folds them into `sum`. The second stage takes the leftover characters a pair at a time and shifts each value into `last`. For type 2 and type 4 records with a count of 2, the base comes from `last >> 8 & 0xFFFF`.

That last step is what bothers me most. It works only because a two-byte record leaves six characters after the head, which is fewer than eight, so the word loop never runs and all three pairs land in `last`. The correctness of the address base depends on the word loop's stride, which has nothing to do with address records. The rest of the word path rests on careful reasoning I would have to repeat on every edit. Characters at or above 0x80 must be caught by `bad` and not by the range masks. The lanes have to stay under 16 bits for a 255-byte record. The fold must leave the right low byte. The endian swap must be in the right place.

My plan is to drop the word path and treat every pair the same way. A small local lambda, `take`, calls `pair_value`, ORs the result into one `bad`, adds it into `sum`, and returns it. The head becomes `count`, an `address` built from two takes, and `type`. If `count > 0`, the first two data pairs are taken and combined into `value`. A loop then takes the remaining pairs up to `p + n`, checksum included. The base for types 2 and 4 comes straight from `value`. That matches the old `last >> 8 & 0xFFFF` for count-2 records and no longer depends on how many characters follow the head. With `count` equal to 1, the second take reads the checksum pair and the loop starts at `p + n`, so the checksum still counts exactly once. With `count` equal to 0, nothing is taken early and the loop reads only the checksum. I could keep the fast path and fix only the base, but that keeps all the fragile reasoning for a speed gain I would rather measure first. The plain version is the one I can vouch for.

This simplification lets me remove the `ones` and `even_bytes` constants and the `<bit>` include, since `std::endian` was the only reason for it. `load8` may now have no callers, so I still need to check whether anything else uses it. `p` can advance by `n + eol` directly instead of through `record_end`.

I also need to confirm that `pair_value` rejects bytes at or above 0x80 by returning something above 0xFF. The old code caught those through the high bit of the word `bad`. Now the single `bad > 0xFF` test has to catch them. The early `bad > 0xFF` check after the head still runs before `n` is used, so a bad count still stops before any bounds arithmetic.

Tests should pin down behaviour the old code could hide. I want an invalid digit placed past the first eight data characters and another in the trailing pairs. I want a byte at or above 0x80 in the data, and checksum failures in records whose lengths are and are not multiples of eight. I want type 2 and type 4 records with nonzero and zero bases, plus a count-1 and a count-0 record next to them, so the first-pair read is exercised. Row counts, `address_gap` values and kept data should match what the current code produces for the same inputs.